RestoreEdgesFromClasses walks every live tetrahedron's edge classes twice: once only to validate them, then again to rebuild the edge list. The validation pass is pure overhead on a hot restore path. It should take one pass, and the header comment must state truthfully what state a failure leaves behind.

Right now RestoreEdgesFromClasses loops over tetrahedra_ and checks each of the six edgeClass_ entries per tetrahedron. The check fails if the class is negative or if c >> 1 is at or past savedEdges, and in that case the function returns false. Only after that does it clear edges_ and loop over the same entries again to renumber them through renamed. The first loop exists so that a failure leaves edges_ untouched. But the header comment already admits that classes change anyway, so the "nothing changed" promise is only partial. Going by the header's own wording, a false return is presumably followed by Restore rebuilding everything.

I'm moving the bound check into the rebuild loop, just before renamed is indexed with c >> 1. That keeps the index in range. The cost is that a failure now leaves edges_ and edgeClass_ half-rewritten, so the header comment has to say that state is half-made. Any caller that relied on edges_ staying intact after false needs to be checked. A test should cover a negative class and an out-of-range class and confirm that false is returned, that there is no out-of-bounds access, and that a full Restore afterward produces correct edges.